The main window shows a collections dashboard, and an installation has no way to turn it off. Some sites would rather keep only the company's logo there. The system configuration should read a "Sistema"/"PainelCobranca" setting. When it is 0, the dashboard is off. When it is missing or set to anything else, the dashboard stays on, as today.

LerConfiguracaoSistema builds a ConfiguracaoSistema from the ini file. It already reads keys under "Sistema", such as AjustarDataHora, Inicio and MaximoCelulasPlanilha, and TdtmSistema::LerConfiguracao copies the results into its own members. I add a boolean field to the struct that defaults to true, read it with ini.readBool under the same section, and copy it into TdtmSistema as PainelCobranca. The default is true because existing installs must keep the dashboard unless someone writes 0. A flag set on the struct alone would never reach the main window, which reads it through TdtmSistema. The dashboard itself counts open receivables, so I move the open-debt condition out of the local DebitoAberto string into SelecaoDevedores. There the receivable part is split out as RecebimentoAberto and can be reused. The local name becomes a reference, so the selection query stays the same.

The test in valoresPadrao should pin down both cases. An empty ini gives painelCobranca true. An ini with PainelCobranca=0 under [Sistema], next to AjustarDataHora=0 and Inicio=5, gives false, and the other values still parse correctly. I reflow that long ini literal so it stays readable.